Installing an update currently pulls the entire archive into memory before anything is checked or unpacked. Nothing stops an oversized download or archive, and a full disk can leave a half-written bundle. Updates should stream to disk beside the application on the same volume. They should respect size and entry limits that the plugin's options can set, and they should refuse cleanly when the volume lacks room. An update should either install whole or leave the running bundle untouched. Any staging leftovers that cannot be cleaned up should be recorded in the shell log so they don't go unnoticed.

Today `download_and_verify` calls `shell::updater::download(update, on_chunk)` and receives the archive's bytes as a string. It passes those bytes to `verify`. `update_install` only asks `options.executable()` for the running program's path after the download and the exit-guard check. If that path is unknown, it builds an Io error inside the `installed` result. So the whole archive is fetched, possibly a large one, before we even know where it would go. The updater library is moving to a staging folder beside the bundle. That means `download` now needs the executable's path to know which volume to stage on, and it returns a downloaded handle rather than a string.

I'll resolve `exe` first in `update_install` and fail early with the same "the program's own path is unknown" message, wrapped through `plugin_error`. Then I'll pass `*exe` into `download_and_verify`. The alternative is to keep the late lookup and thread an optional path through, but that wastes a download and muddles the error flow. With the early return, `install` can take the verified archive by move. The archive now probably owns the staging folder and file descriptors, so copying it makes no sense.

The new `download` also takes a callback for leftovers, meaning staging pieces it could not remove. Those are not fatal to the update, but someone should see them. I'll route them to `telemetry::report_error` with an "updates: " prefix, which needs the telemetry header. Progress emission stays as before. It just moves into a named lambda `on_chunk` so both callbacks read side by side. `builder_for` also has to forward `options.limits` through `builder.limits`. Otherwise the download, unpacked-size and entry bounds would always sit at their defaults. The `Options` struct and its JSON parsing probably need a `limits` field, and that still needs a look.

Tests should pin down a few things. An unknown executable path must fail before any network request. A limit from options must actually reach the updater and refuse an oversized archive. A leftover report must reach telemetry. After a failed install, the exit flags still reset as they do now.